The search results and property tables no longer match the width of the list they sit in. That list is meant to give 380 px of usable width once its frame and scroll bar are taken off. The results columns add up to only 350 px, the property columns to 330 px, and the size column is cramped. Both tables should fill the full width, with the size column roomy enough to read.

Right now `resultRows` sets five columns of 70, 90, 42, 40 and 108 px. That is exactly the 350 px its comment gives as the list's width less frame and scroll bar. `propertyRows` sets four columns of 90, 110, 60 and 70, which is 330 px. The usable width is going to 380 px, so both tables would leave a strip of empty space on the right. The 90 px "尺寸 mm" column is probably where size strings get clipped. I would rather choose explicit widths than stretch one column, because fixed widths keep the table predictable and match how the code is already written.

For the results table, all of the extra 30 px goes to size, which becomes 120. "kg/m" and "m²/m" both become 44 so the two centred numeric columns line up. "型号" drops to 68 and "标准" to 104 to balance it, and the total lands on 380. I update the comment to say 380. The property columns grow to 100, 120, 70 and 90, also 380. The list's own width is probably set elsewhere and needs to agree with this. A test should check that each table's column widths add up to the stated usable width.